Interning a text in the string pool is too slow on large imports. Every call decodes the UTF-8 bytes into a QString and takes a lock before the lookup, even though most values have been seen before. Repeated values should be recognised straight from their raw bytes, and only new texts should be decoded. Ids, the stored texts and the "too many distinct texts" error must not change.

Today `intern(const char*, int)` builds a QString from the bytes and passes it to the QString overload. That overload locks `m_mutex`, looks the text up in `m_ids` and, on a miss, calls `append`. So every row value costs a UTF-8 decode, a QString hash and a lock, even for the common case where the value is already pooled. I want the byte overload to be the main path. It looks the bytes up as a `std::string_view`, returns the id on a hit, and only on a miss decodes once into the chunk slot. The QString overload becomes a thin wrapper that encodes to UTF-8 and calls it.

The map keys need stable storage. So I keep an owned copy of each key in `m_utf8`, which must be a container whose elements do not move, probably a deque. `m_ids` must accept `string_view` lookups, and the header changes with that. I am dropping the mutex, which assumes the pool is only filled from one thread. I still need to check every caller for that. `size()` leaves this file, so it probably moves inline into the header.

One behaviour shifts. Two invalid byte sequences that decode to the same replacement text now get separate ids. Tests should check that equal bytes give one id, that both overloads agree, that ids count up from zero, and that each stored text reads back correctly.